Releasing a proxy handle does not really let go of its connection to the agent's API. The easy handle is kept, with its connection still open, for whichever client the process makes next. That keeps a socket alive after the last client is done, and it needs extra per-process bookkeeping to cope with forked children. Releasing a handle should close its connection. Each new proxy handle should start on a fresh easy handle of its own, so clients are independent and the connection lifetime is easy to follow.

Today `ReleaseKRTNewInterfaceServerProxy` hands the curl handle to `ParkedHandle::Put`. That call keeps it in a single mutex-guarded slot, stamped with `getpid()`, or cleans it up if the slot is already taken. `CreateKRTNewInterfaceServerProxy` first tries `ParkedHandle::Take`. That discards a handle parked by another process and falls back to `curl_easy_init` only when nothing usable is parked. So a connection outlives its client, and the fork case needs a special path that closes the child's copy of the parent's socket.

I considered patching the cache instead, for example resetting the handle or bounding how long it is kept. But the promise I want is simpler: one easy handle per proxy handle, created in create and destroyed in release. Keep-alive between exchanges of one handle still comes from the handle itself, and that is the reuse the header comment should now promise. So create always calls `curl_easy_init`, release always calls `curl_easy_cleanup`, and the `new (std::nothrow)` failure path cleans up the fresh handle directly. `ParkedHandle` goes, and with it the `unistd.h`, `platform/mutex.h` and `platform/thread_annotations.h` includes and the part of the file comment about keeping the last handle. Other callers may rely on connection reuse across clients; that still needs a look.

The test that asserts three successive clients share one server connection, and that a forked child opens its own, describes behaviour that will no longer hold, so it goes. With it go the test server's `connections()` accessor and the `sys/wait.h` include, which only that test used. The remaining tests, including the concurrent-threads one, should still pass unchanged. A useful check is that creating and releasing many handles in sequence still gives correct echoes.